When the rule store orders a batch of wardrobe rules, the fast keyed path only tells rules apart by layer, slot and paint battler set. Rules that agree on those three fields, which is common, get identical keys, so their relative order is left to whatever settles ties afterwards. The keyed order should also distinguish such rules by their first hero battler set, with an empty set placed before any other, and so come closer to the full rule comparison. When the value ranges are too wide for that, ordering must still be correct.

Today storeOrder builds a FieldRange for layer, slot and paintBattlerSet. It checks that their spans multiply into a 64-bit key, and if they do it makes one mixed-radix key per rule, ordered as the triple is. If they do not fit, it falls back to sorting with byRule. Two rules with the same three integers always get the same key. Whatever resolves those ties afterwards, probably a comparison on the remaining fields, has to do work the key could have done. That work is heavy when many rules differ only in their hero battler sets.

I want the first hero battler set to be a fourth, least significant digit. An empty set has to sort before every real id. Since ids are 32-bit, I map an empty set to INT32_MIN minus one, held in a 64-bit value. I still need to check that FieldRange::add and low accept values outside the 32-bit range. With the sentinel, the hero range can span more than 2^32 values. It is therefore the first field to give up.

Rather than extend the hand-written overflow test, I multiply spans into a running keySpan, one field at a time, and stop when the next width would overflow. Paint, slot and layer must all fit, or I keep the existing byRule fallback. The hero digit is then optional: if it does not fit, the key is the old three-field key and ties stay exactly as they are now. That is less aggressive but still correct. Dropping to the full fallback just because hero ids are spread out would throw away the fast path for no reason. The digit helper works on 64-bit values so that the sentinel subtracts cleanly. I need to look at whatever consumes largestKey afterwards, probably a radix pass, because keys can now be larger.

Tests should check that, for batches whose rules share the three fields and differ in hero sets, including empty ones and a set starting with INT32_MIN, the result matches sorting with byRule. They should also cover a batch whose hero ids span nearly the whole 32-bit range while the other three fields together span more than 2^32 values, so the hero digit is dropped while the output stays correct. Finally, a batch whose first three fields are too wide should still take the fallback.